The test that runs an operation from the loader window checks two things apart: a record of what the fake operation found, and a list of the enabled flag and bar value at each window change. Because they are separate, it cannot show when the operation ran relative to those changes, for example after the bar reset and before the window is enabled again. I want one ordered record that pins the whole sequence: window disabled, bar reset, operation run once on the imported port, window enabled with the bar left where the operation moved it.

Today RecordingOperation fills a global Seen struct with the enabled flag, the bar value, the port number and a call counter. Separately, the form's onChanged hook appends enabled/bar pairs to a local vector. The test then checks that calls is 1, that the operation saw a disabled window with bar 0 and port 4, and that the window showed {false, 40}, {false, 0}, {true, 100}. Each half is right on its own, but nothing ties the operation's call to a place in the sequence of window changes. An implementation that ran the operation before the last disabled change, or after re-enabling, could still pass the struct checks if the values matched.

I plan to replace both records with one std::vector<std::string> log. A small Note helper writes who observed the form, whether it was enabled, and the bar value. The onChanged hook notes "shown", and the operation notes "operation" and then logs the port before setting the bar to 100. One equality check on the whole log then pins order, values and the single call, since "operation" can appear only once in the expected list. Strings also print readably when the check fails, which a struct does not. I considered adding a sequence number to Seen, but that keeps two records and still needs cross-referencing.

The test also sets MessageTitle, LinkStatus and BytesSent and asserts they are left alone. I am dropping those from this test and renaming it to say what it now pins: the run is once, disabled, on the imported settings, with the bar reset. Whether those link fields are still checked elsewhere needs a look before I rely on that.

The expected log is "shown disabled 40", "shown disabled 0", "operation disabled 0", "port 4", "shown enabled 100". That keeps the trimmed " 4 " port import, the reset from 40 to 0 before the call, and the final bar of 100 left by the operation, not reset again. g_log must be cleared at the start so earlier tests do not leak into it.